Importing a folder of setups into the library ties up the window until every file has been read. The racer can press Cancel in the progress dialog, but there is no proper handling for closing the library window, or the main window it belongs to, while an import is running. Closing in the middle should not silently cut the import short or lose track of it. The racer should be asked whether to cancel the import and close. If they agree, the import should stop after the file it is reading, keep the setups it has already added, and then the window should close.

The import now reads files away from the window's thread and shows a progress dialog that is not modal, so the racer can reach the window's close button while it runs. Today's `importCancels` test relies on the old flow. Its reader finds `dlgImportProgress` and calls `cancel()` straight from inside `read()`. That only worked because reading happened on the GUI thread. Once `read()` runs on another thread, touching the dialog or the window from there is wrong.

I am replacing the cancelling reader with one that carries a `std::function` and, on the second read, runs it on the application's thread through `QMetaObject::invokeMethod(qApp, act, Qt::BlockingQueuedConnection)`. The blocking connection matters: the reader waits until the action is done, so the import is exactly one file into its second read when the cancel or close lands. That keeps `reads == 2` a deterministic check. A queued call that does not block would leave the reader free to run ahead, and the count could drift.

The test loops over two cases with a fresh window each time.
- **Cancel case:** it behaves as before. It answers Ok to the report, expects it to contain "cancelled" and "Added: 2", and expects 8 rows in the table.
- **Close case:** it pre-answers Yes and calls `window->close()` from inside the action. Right after that, it asserts the window is still visible, because it must not go away before the import has stopped.

After `importPaths` returns in the close case, there should be exactly one message box: the question containing "import" and "Cancel it and close". There is no report box. The window is then gone or hidden. I watch it through a `QPointer`, because closing may delete it, and use `QTRY_VERIFY` since the close happens once the task has wound down, possibly on a later event turn.

A few details keep the two cases apart. Each case writes its five files into its own folder ("Many" and "More"), so the second run does not re-read the first run's files. `MessageBox::clearHistory()` runs before each import so the single-entry check counts only that run. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded, so it is fine there. The test checks `reads` right after `importPaths` returns, so `importPaths` still has to wait for the task to finish, probably with a local event loop. That is worth confirming in the window code.

The window side needs these pieces:
- `stopImportBeforeClosing` asks the question and on Yes cancels the task and flags a close for later.
- `event` ignores the close while an import runs.
- An event filter on the main window does the same for its close.
- `importPaths` refuses to start a second import while one runs.
- The raw-data setup type is captured when the import starts, because the reader will ask for it from a worker thread.

This test only drives the library window's own close. The main-window path would need its own test, and I leave that for later.